The Windows build has no .ods or legacy .xls reader; those libraries are only built on Linux. Today such a file fails on Windows with the same generic application error as any damaged workbook. The operator cannot tell "this format isn't supported here" from "your file is broken". On Windows, OpenDocument spreadsheets and old binary Excel files should be refused with their own distinct error code, so the message can say which formats do open. Linux behaviour stays as it is. The test suite must also build and pass on Windows, where these formats can't be read.

Right now the tests treat .ods and .xls as readable everywhere. ForeignWorkbooksOpen opens an .ods through the application and checks its cells and sheet names. LegacyXlsOpensWithItsValues and LegacyXlsBytesLeaveNothingInTheTempFolder build an .xls through the oracle script and load it. BadFilesFailWithTheApplicationsCode expects a fake .xls, an OLE signature followed by "rest", to fail with ApplicationDefined. On Windows none of these can hold, because the readers are not there. The loader should instead report a dedicated code, which I'll call FormatNotOpenable in the error-code set. The loader itself still needs a look to be sure it detects both formats before dispatching and throws that code on Windows.

For the tests, the simplest honest split is to wrap the Linux-only expectations in _WIN32 guards rather than fake them. I skip the .ods half of ForeignWorkbooksOpen and keep its xlsx half. The two legacy-xls fixtures go entirely under one guard. The fake.xls entry in the bad-files list goes too, since on Windows it would now yield the new code, not ApplicationDefined.

Once the temp-folder tests are Linux-only, ScopedTempFolder no longer needs its Windows branch with TMP and _putenv_s. I'm dropping that branch rather than keeping dead code under a guard that can never compile in. It just uses TMPDIR with setenv/unsetenv, and its comment changes to match.

What a new test should pin down is the behaviour split itself, and it must not depend on the oracle script or files on disk. I'll build the inputs in memory. A minimal ODF package is made with StoredZip: a mimetype entry and a content.xml holding one sheet "Лист1" with a float cell 2.5. An xls is faked as the eight-byte OLE signature plus "rest". Both go through loadWorkbookBytes.

On Windows, both must give FormatNotOpenable. Elsewhere, the ods must really load, with sheet name and cell value checked. That proves the in-memory package is a genuine spreadsheet and the Windows refusal isn't masking a malformed input. The fake xls must give ApplicationDefined there, because it is read and found damaged.

One edge case matters on both platforms. A package whose mimetype is the OpenDocument text type is not a workbook at all. It must get ApplicationDefined everywhere, not the new code, so that detection keys on the spreadsheet mimetype, not merely on "this is an ODF zip". That assertion sits outside the guards. The load helper returns a lambda capturing the bytes by reference. That works because errorCodeOf invokes it immediately while the string is still alive.